The inventory-book benchmark only times the register, the accession list and the printed register. Now that the library has a stock audit, nothing shows how it behaves on a large library. We need to know how long a single committed barcode scan takes, both typical and worst case, while a librarian walks the shelves. We also need timings for writing the audit year into the scanned copies, building the stock and missing lists, and making a discard list from the missing list. It should be possible to run only the audit timings, and repeated runs on the same generated library must leave it clean.

The benchmark program builds or reuses a generated library in a data folder. It takes the folder, the record count and the number of runs on the command line. It prints a markdown table through `measure`, which runs a piece of work several times and reports the row count, the median and the worst time. Everything it times today belongs to the inventory book. The stock audit's costs are untimed: the per-scan commit, the year write, and the two lists that scan the whole of `kpld`.

A scan is the interactive part, so a median over a few runs is not enough. I want many individual scans with the median, a p99 and the worst. For that I write a separate timing loop instead of reusing `measure`. I do 3000 scans of distinct copies, spread across the library by multiplying the index by 48271 modulo the copy count. That mimics walking the shelves rather than reading consecutive rows. Rescanning 500 of the same barcodes then hits the duplicate path. 500 barcodes with an "X" prefix, which no copy has, exercise the unknown-barcode path, which still stores the scan. The barcode format "K" plus seven digits probably matches what the sample library generates, and I should check that against the generator. Otherwise every "new" scan would silently become an unknown one.

`StockAudit` needs a `Dialogs` and a clock. I add a quiet implementation that answers yes to everything and swallows messages, but prints errors to stderr so failures are not hidden. The real `db::SystemClock` serves as the clock. The list timings go through `measure` as before: writing the year once, the stock and missing lists for the year over the whole library, then a missing list after marking every copy whose `sorszam` mod 50 is nonzero as seen. That last list is the realistic size a discard list is made from. I also time the discard list built from it and the band printout of it.

The main danger is state. Scans land in `alell` and the year goes into `kpld.alldatum`. If a run left those behind, the next run would see every barcode as already scanned and the numbers would lie. So I use year 2099, which no real audit uses. I clear `alell` and reset that year's `alldatum` both before and after the run, and I delete the discard list rows I create under the list number BENCH/ZELK. The discard list and the printout share the one `missing` list captured by the last `measure` run. The discard step is timed once, since repeating it would add duplicate discard entries.

For selection, a fourth argument "audit" runs only the audit section right after the library summary and exits. Without it the audit section runs after the printed register. The header comment must mention both the new section and the argument.

There is no unit test here. When I run it, the thing to confirm is the written count. Its label says 3 500 scans, but duplicates and unknown barcodes probably do not add rows, so I should see what `written` actually reports. The second check is that a second run gives the same counts as the first, which proves the cleanup works.